After switching to the test sample, the Process items still show the G that was found on the training sample, so the statistics do not describe the sample now in use. Switching should make a held G be scored again on the test sample's weights.

In score_key, the sample part of the key takes its weights from testwt whenever edit.testflag is set. While switched, obswt and testwt are swapped, so testwt then holds the training weights. The key therefore still matches the one the partition was scored under, and the held G stays in force. That was intended, but it means Process > Statistics reports a G the test sample never produced. I could keep the held G and just label it, but the help for training and test samples should say that Statistics describes the sample in use. The simplest consistent rule is to key on obswt always, since that is the weights in use either way. A switch then changes the key, and G is scored again.

The sharing loop over lists_key and current_key still works. A held key agrees with the new one only when the weights really match. The test case needs changing. A test sample of lines 1-7, made by copying obswt, zeroing line 8 and swapping, should show the Gini of lines 1-7. That is 0.489796, the same value as the case that drops line 8. The help topics for Process, added attributes, bootstrap and training/test samples probably need their new sentences too.